In the selected-sermon printout, the bold labels "Date", "Attendance" and "Sermon Number" sit in 900-wide boxes, and their values start at a fixed 927. If the label font comes out wider than expected, the longest label ("Sermon Number") can run out of its box or into its value. The values should start a little past the end of the widest label, wherever the font actually puts that end. They should never start left of where they start today.

Today the header band of PrnSelectedSermon draws three label texts at x 21, each 900 wide, in bold Arial 9. It places the date field and the two trimmed numeric values at a hard-coded x of 927, each 1500 wide. Those numbers assume a certain advance width for "Sermon Number". The overprint check now going into the tests flags any text that leaves its column or meets another text on its line, so a fixed guess is fragile. I will measure instead, using the textWidth helper in the report parts, which rounds up the layout font's horizontalAdvance. I keep 927 as a floor so the familiar layout does not shift. Otherwise valueX becomes 21 plus the widest label's width plus 120. Each label box is then valueX − 21 − 60 wide, so it ends 60 before the values and the label's ink stays inside its own column. I could widen only the longest label, but treating all three labels the same keeps the column straight.

The labels go into an array so the measuring loop and the drawing loop share the same strings. The loop puts the rows at 198·i, giving the same 0, 198 and 396 the value calls use. A test should render this report and assert that the overprint check finds nothing, in both proportional and character-cell output.